The comment above WindowActivation::OnX11 says a window manager always refuses Qt's activation request as focus theft. That overstates it: only window managers that guard the focus against theft may refuse it. The comment should say this accurately so readers don't misjudge when the workaround matters.

The comment explains why the X11 path touches a window property before activating. Qt asks for activation with the timestamp of the last X event it saw. That timestamp is older than the user's last click in another program. The comment then says a window manager "refuses it as a theft of the focus". That is too strong. Whether the request is refused depends on the window manager's focus-stealing policy, and some window managers grant it anyway. The other half is right: without a window manager, the server ignores the stale request.

I'm only rewording the comment. It will say that a window manager guarding the focus against theft may refuse the request for that reason. The description of the workaround stays unchanged: touch the _KELPOV_ACTIVATION_TIME property, let Qt adopt the server time from the resulting event, then activate. No code changes, so there is nothing new to test.